The engine entry points have inconsistent names. The mixed MD5/SHA-1/SHA-256 dispatchers carry a "64" in their name, and the Keccak multi-sponge ones use "Each". Neither tells a reader what the function does. Rename the mixed ShaNi, AVX2, portable and separate variants, and the Keccak multi-sponge helpers, to clearer, consistent names without changing behaviour.

In this file, Mixed64ShaNi takes optional md5 and sha1 states plus a list of SHA-256 states. It runs up to two SHA-256 states together. It builds a choice index from which inputs are present and calls the matching kEveryChoice entry. When exactly one SHA-256 state is given, it still calls the matching kEveryChoice entry. The "64" suffix is unclear and does not match the other families. The siblings Mixed64Portable, Mixed64Separate and Mixed64Avx2, and KeccakEachPortable/KeccakEachSeparate, are being renamed at the same time to MixedX and KeccakSpongesX.

Here I only change the name and re-indent the continued parameter line. The body, the `together` cap of 2 and the dispatch logic stay untouched. The header declaration changes in step. Every call site, which is probably the registry or dispatch tables and the tests, still needs a look so nothing refers to the old names. The existing tests should keep passing unchanged apart from the names. A test comparing MixedShaNi against MixedPortable across the md5/sha1/sha256Count combinations pins the behaviour.